The secondary windows, the ones the existing `modal_data()` rows name, should belong to the main window, so the program shows a single task-bar entry. Minimising one of them should take the main window with it, and restoring the main window should bring that window back on top and visible. No test checks this today.

The test file already has a `modal_data()` table of window indices, plus helpers `window(index)`, `main()` and `whileShown`. Nothing yet checks how these windows relate to the main window at the window-system level. What I want pinned down is that each form's `windowHandle()->transientParent()` is the main window's handle. That is the property that gives one task-bar entry and makes the windows minimise and restore together. If the property is missing, a user who minimises a form can lose it behind other programs, or see stray task-bar entries. I reuse `modal_data()` for the rows so the test covers the same set of windows as the modal test, with no second list to keep in step.

The test minimises the form itself and then waits with QTRY_VERIFY until the main window reports minimised. Minimising is done by the window manager and arrives asynchronously, so a plain check right away would be flaky. It then restores the main window with showNormal, waits until the form is no longer minimised, and checks that it is visible. If the transient parent is not set today, the form-building code probably needs to set it. That still needs a look. On window managers that do not group transient windows, the minimise step may behave differently, and that is worth watching when the test runs.